The split-tunnel app picker offers every desktop entry, including ones whose Exec runs through a shell, an interpreter, or a sandbox launcher. Exempting such an entry would let every program run that way bypass the VPN, not just the chosen application. These entries should still appear in the list, but they should be marked as refused. The user should be told why they cannot be added.

Right now a DesktopApp carries only a name, an icon and the resolved executable, and executableOfExec takes the first word after an "env" prefix and its variable assignments. It does not skip env's options, so an Exec such as "env -u HOME … tool" resolves to the wrong word. For "sh -c …", "python3 script" or "flatpak run …", it honestly yields the shell, interpreter or launcher. The per-application rules match on that command line, so exempting the entry exempts that whole program.

I will keep executableOfExec returning the shell or interpreter, since that is the truth about what runs, and have it handle env options and "--". I will also give DesktopApp a refusal field, set from the shared ExemptedProgram check, which defaults to none. Dropping such entries from the list would leave users unsure why an app is missing. Marking them lets the picker disable Add and show a reason. Tests should cover the env-option cases, an "env -S" split string resolving to env itself, and each kind of launcher being refused while plain programs are not.